In the GPI dialog, clicking the sequence tab that is already showing does nothing, so if the unit's events changed meanwhile there is no way to read them again short of switching tabs and back. Clicking the event that is already chosen does not put the unit's pointer back on it either, and with no row changed nothing happens. Add, Remove and Step Up also act on the current row even when a Ctrl+click has deselected it, so there is no way to append at the end. A click should re-read or re-point, and a deselected row should count as no selection.

Today the dialog reacts only to changes. The tab bar's currentChanged drives OnTabChanged, and the event list's currentRowChanged drives OnEventClicked. Both signals stay silent when the user clicks what is already current. So a click on the showing tab never lists its events again, and a click on the chosen event never moves the unit's pointer back onto it, for example after the unit stepped on. Add, Remove and StepUp all read m_controls.events->currentRow(). A Ctrl+click in a QListWidget clears the selection but leaves the current row in place, so those actions still see a row and Add inserts there when the user meant to append.

For the tabs, QTabBar already emits tabBarClicked with the index. I connect it and call OnTabChanged only when that index equals currentIndex(). A click on another tab still goes through currentChanged, so the listing does not run twice. I keep this in a small lambda rather than changing OnTabChanged itself.

The event list has no signal for "clicked the current item" that also lets me check for Ctrl. So I install an event filter on the list's viewport and, in eventFilter, look at MouseButtonPress. I act only on a left button without ControlModifier, at a row indexAt finds (row >= 0) that equals currentRow(). Then I call OnEventClicked(row). A press on an empty area, a right click, or a Ctrl+click that only deselects all stay away from the pointer. A press on a different row is left to currentRowChanged as before, so nothing fires twice. The filter returns the base QDialog::eventFilter result and never swallows the press, so the list still selects as usual. The header needs the eventFilter override declared.

For the buttons, I add a SelectedEvent helper that returns the row of the first selected item, or -1 with none. Add, Remove and StepUp use it in place of currentRow(). Add then appends after the listed events once the selection is gone, Remove does nothing, and StepUp does not move. StepDown and the pointer selection are left as they are.

The test should show the dialog so mouse clicks land. It should Ctrl+click the current event, assert the selection is empty, and check that Add appends. It should set a sequence's step away from 3, click row 2 again, and expect step 3. And it should append an event to the current tab's sequence behind the dialog's back, click that tab, and expect the list to show the new event.